Loading a NIF model made of many small blocks allocates far more fresh memory than it needs, because the block lists keep regrowing as they fill. Reading such files should touch much less memory without changing what gets parsed.

Today TNIFFile::ReadBlocks loops until reader.AtEnd(), reading a TBlockRecord each time and presumably appending to Blocks and Objects. Neither list is sized up front, so each one goes through every doubling step. Every reallocation grabs a new buffer, and over a file with many tiny blocks that adds up to megabytes of freshly touched memory. Counting the blocks exactly would take a separate pass over the stream, which costs more than it saves. So instead I reserve from reader.Remaining() at one block per 64 bytes. Reserved room that goes unused is never written, so it costs little. If the file has denser blocks than that, the lists just grow normally past the reservation.

I cap the estimate at 1 << 22 so a huge or lying stream cannot force a giant reservation. I add to the current size because ReadBlocks might be called with lists that are already filled. This needs <algorithm> for std::min. A test should confirm that parsed block and object counts are unchanged, for files both below and above the estimate.